Leaving a zone fails whenever the saved-games folder is on a file system that cannot sync a folder, such as some network or virtual ones. By that point every zone file is already renamed into place. The failed save keeps the player in a zone that has in fact been written. A folder that cannot be synced should be reported to the player without failing a save that has already succeeded.

Today Sync_Folder calls plat::SyncDir on the folder of the zone file. When that returns false, it fills the error with "Cannot write the folder of the zone file … to the disk" and returns false, which makes the save fail. The sync only makes the renames and deletions survive a crash. The files themselves are already where the reader looks for them. So reporting a failure here is wrong: the caller treats the zone as unwritten while the new files are on disk, and the player stays in a zone that has been saved. I want to keep the function's signature so its callers don't change. It will print a message to standard error when SyncDir fails and always return true, and the error parameter goes unused. The file-level SyncFile in the platform code is being relaxed the same way, passing true to SyncDescriptor, so both syncs behave alike on such file systems.

While I'm here, the comment in Save_World step 4 overstates things. It says a failed delete of the old .fir changes nothing, which is true. But a rename failing after that delete would leave the old zone without its fires, so the comment should say so. A test should fake SyncDir failing and check that Save_World still succeeds, with one line on standard error.